The root safety checks spend the same opponent-VCT budget after every root move, and the check on the chosen move too, whether or not the opponent showed a threat when we passed. Under freestyle, where the look behind a pass found nothing, these checks can only recover what that look ran out of budget for, so they could be much cheaper. Where it found a threat, the moves that answer it are the likely survivors and deserve to be checked first. I want these budgets and the ordering to be tunable separately, with the defaults playing exactly as today.

Today buildRootMoves starts safetyVctNodes at budget(safetyVct). If the threat look behind a pass finds answers, it lowers that to the larger of safetyVctFloor and safetyVctFactor times the nodes the look took, never above safetyVct. dropUnsafeMoves then runs lossAfter on each root move in list order with that budget. A move the clock leaves unchecked comes back below NONE and is clamped to NONE, so it counts as safe. verifiedMove always uses budget(verify). Nothing tells these checks whether the look behind the pass saw a threat, so a quiet position pays as much as a threatened one.

Under freestyle a stone never helps its opponent. Whatever the opponent wins after our move it also wins after our pass, so with no threat behind the pass the remaining checks only matter where that look gave up. I set a flag for that case, only under freestyle and only when count is zero, and use it to pick safetyVctNoThreat in the root checks and verifyNoThreat in verifiedMove. Under renju or the other rules a stone can spoil its owner's five, so safetyVct stays. When a threat is found, I keep the floor-and-factor formula but cap it with its own safetyVctThreat budget rather than safetyVct. A long line behind the pass takes about as long to find again after every move that leaves it standing, so that cap needs tuning on its own. All three new budgets default to the values of the ones they replace, so default play does not change.

For the threatened case I remember which squares the look named as answers. Under a root.answersFirst setting, dropUnsafeMoves orders those squares first, so they get checked before the clock runs out. An unchecked move that is not an answer then counts as losing by threes, not as safe. At a setting of 2 or more, non-answers are marked as losing by threes without being searched at all. At the default of 0 the order and the clamp are as before. I could reorder root_ itself, but a separate index order keeps losesTo lined up with root_ and leaves the search's move order alone.

State is the edge case here. The answer table is per search, so I clear it at the start of buildRootMoves, only when the last search set it, and before the picker.forced() early return, so a forced root cannot leave stale answers behind. The quiet flag is also reset in startSearch. The new budgets and answersFirst need entries in forEachParam so tuning can reach them, and the small-board self-play test should pin the new budgets to a fixed value like the others.

The test should show that the cheap quiet-case budgets never leak into a threatened position. I run the threatened fixtures at depths 1 and 4 a second time with params that cut safetyVctNoThreat and verifyNoThreat to 1 node, raise safetyVctThreat high, and set answersFirst to 1. The move played must still not let the opponent win.